The sensitivity viewer tests set up the same two-item scenario in three places. Item one is the first unit's build cost stepped by 1%, and item two is every unit's sale values. The struct helper and two standalone test bodies each spell out the same eight calls. Only the sale-values increment and the number of results either side differ between them. This duplication makes the tests tedious to read and easy to let drift apart. One shared way to express this setup is wanted, with the step and range passed in. Each test's behaviour must stay exactly as it is now.

Today TViewer has a member, ChooseUnitAgainstSales(eitherSide), that drives its owned Form. It selects the first unit via PositionOf on UnitManager().GetUnit(0), picks the "Build cost" field with increment 1 (percent), and turns on the second item. It then selects the UnitManager itself with the "Sale values" field and increment 1, and sets results either side. Two other tests build their viewer through the shell and copy those same calls by hand on the `viewer` pointer. One uses a sales increment of 2 and either-side 2. The other uses a sales increment of 1 and either-side 3. The member helper can't serve those tests because it is tied to TViewer's own Form and Scheme.

The fix is a free function placed after PositionOf, outside the struct. It takes a TSensitivityViewerForm reference, a TQuenScheme reference, the sales step and the either-side count. The two sequences differ only in those two values, so they are the only parameters. The build-cost increment stays fixed at 1 because every copy uses 1. The other option would be to make the shell-based tests construct a TViewer, but that would change how they get their form and scheme, and I don't want to touch that. A free function works with any form/scheme pair. I'm declaring salesStep as double. The existing calls pass integers, and SetIncrement probably accepts a fractional step, so double is the looser type, but I'll confirm the signature. If SetIncrement takes an int, double still converts implicitly whatever its value, and nothing is lost here because the values passed are whole numbers.

ChooseUnitAgainstSales stays as a one-line forwarder passing step 1. Its existing callers keep working unchanged. The two test bodies become single calls passing (2, 2) and (1, 3). These preserve the exact argument values they had, and the call order inside the helper matches the previous order. Order may matter because SetIncludeSecondItem has to come before configuring item 1, and that stays as it is. The calls that follow in those tests do not change: SetResultType(srt_ProfitAmount) and the progress hook in the first, and the mutex-based check recording in the second.

One edge case is that PositionOf returns -1 when the object isn't found. The helper passes that straight to SelectItem just as before, so nothing changes there. The `scheme` local stays in both tests and is still passed to the helper. I should check whether anything else in those tests reads it before dropping it.

No new test is needed since this is purely a refactor of test code. The proof is that the existing tests still pass with identical results. In particular, the run with sales step 2 and either-side 2 and the run with step 1 and either-side 3 should produce the same grids and checks as before.